When the host automates a parameter, the editor's control takes the new value at once, yet nothing is redrawn until the next idle. Control state and screen disagree in between. The control should take the host's value at the next idle, together with the redraw.

Today the FollowsHostAutomationAtTheNextIdle test expects control(kGain3).getValue() to be 0.9 right after hostSets, before any idle. It also checks that the pixels are unchanged and that editor().hasHostChange() is set. So a host parameter call writes into the control directly and only flags the repaint. That splits one update across two moments. The host call probably arrives off the UI thread, and the editor should only note that something changed, not touch control state there. The alternative of keeping the immediate setValue and deferring only the drawing leaves the control and the screen out of step. I would rather have the idle handler read the current parameter values and push them into the controls just before drawing.

The editor code that handles host parameter changes needs to stop setting control values and rely on the pending-change flag. The idle path then needs to apply the values, for kGain3 and for GainRange, whose slider must still redraw. In the test, the value check belongs after idle(), next to the pixel and dot checks, so that it pins down the value arriving at idle together with the redraw.